The same two rules are written out separately in several places. The first says a lone U+DC80..U+DCFF unit stands for a host byte that was not UTF-8, so it shows as U+FFFD on the disc. The second says how to walk from a tree node back to its source path. The writer, the layout warnings, the UDF decoder, the expected-name checks and the label checks each carry their own copy, and the copies already differ slightly. Each rule should have one definition that every caller shares, so that what is written, warned about and verified cannot drift apart.

In this file, `WarnedUdfName` copies the UDF name into UTF-16 units. It then loops over them and replaces any U+DC80..U+DCFF unit that does not follow a high surrogate with U+FFFD, before converting to UTF-8. `DecodeCs0` in the UDF reader has the same loop. The expected-name checks have a `DiscUnits` that does the same on a null-terminated name, and the label checks have another `DiscUnits` on a `std::u16string`. The label and layout code each have their own `Head` that avoids cutting a surrogate pair, and there are two hand-written "is this a pair" tests. None of these copies is wrong on its own. They are the same rule spelled four ways, and a fix to one would silently miss the others.

The path side matters more. Here `SourceFilePath` recurses to the root, whose name is the folder path ending in '/'. It uses `sourceName` only for directories and appends '/' after each directory. `SourceDisplayPath` builds a slash-joined path from `name` below the root. In the layout code, `SourcePathOf` builds the message path differently: it takes `sourceName` for any node, files included. It also starts from `node.parent` unchecked, so it cannot be asked about the root. When I bring these together I have to decide the `sourceName` rule once. The open path must keep exactly today's behaviour, because `SourcePiecesOf` and `SourceHostPath` hand it to the reader. I still need to check whether a file node can carry a `sourceName`. If it can, the message path and the open path disagree today, and the shared code has to say which one is right.

I put the surrogate helpers next to `Utf16ToUtf8` in the text module. The escaping they undo comes from there, and the `DecodeCs0` comment already ties the two together. The path helpers go in a header under tree beside `TreeNode`, rather than staying static in this file or in the layout planner. Both the writer and the planner need them, and so does a read-ahead test that currently rebuilds paths on its own. The other option would be to keep the writer's version and have layout call into writer code, but that gives layout a dependency it does not need.

There are some edge cases. The escape check must look at the original previous unit. A unit after a high surrogate stays as it is even when the pair is malformed. U+DC7F and U+DD00 lie outside the escaped range and stay untouched. The expected-name caller passes a possibly null `const char16_t*`, and the old loop stopped cleanly on null, so the helper must accept both a pointer and a string. `WarnedUdfName` reads units from raw bytes, and an odd byte length drops the last byte just as before. Cutting a head at a high surrogate must step back by one.

Beyond this file, I need to update `DecodeCs0`, the expected-names and label files, the layout `Head` and `WarnChangedName`, and the read-ahead test. Any other caller of `SourceDisplayPath` or `SourcePathOf` probably needs moving too, and I still need to look for them. I am also tidying the literal partition limit in the integrity decoder into a named bound, since it is nearby.

For tests, I want the U+FFFD replacement pinned down: a lone DC80, a paired high+DC80, a trailing high surrogate, DC7F and DD00, and empty or null input. Head should be tested with a cut on both sides of a pair. The paths should be tested for the root, a nested directory read under a different `sourceName`, and a plain file. The open path for stereo and boot pieces must come out byte-for-byte as before.